The benchmark's fleet cases measure one write to four paced simulators at once and a repeated write with verify to five simulators connected one after another. Nothing yet measures the fleet workflow in a shop. There, each radio gets its own DTMF ID and is pulled the moment its job line is logged, and the next radio goes on at once. We want a fleet case for that workflow, run by default, that reports radios per hour against the limit the line itself sets and fails when throughput falls below a set fraction of that limit.

Right now the fleet section of the benchmark has two cases, selected by the letters in the --fleet option and defaulting to "fp". The 'p' case, repeatCase, runs rq810-cli write --repeat --verify on one device path while RepeatRadios simulators are connected behind it in turn, expecting one job log line each. It counts lines and checks that each radio was written. It does not time the handover, and it does not use per-radio IDs. So the thing an operator cares about goes unmeasured: how many radios an hour one station gets through when radios are swapped as fast as the log allows.

I'll add an 's' case next to 'p' and make it part of the default, so the default becomes "fps" and the header comment lists it. The case starts rq810-cli once with --repeat --verify, a --sequence name, --new-id and --dtmf-id 0101, pointed at a link path in the work directory. Then it loops over the radios. For each one it brings up a paced simulator on that link with its own --save file and polls the job log until a new line appears, up to a patience limit. The Sim object goes out of scope at the end of each iteration, which tears the simulator down. That gives the "swapped the moment its line is logged" behaviour without any extra wait. A radio passes only when the line count has grown by exactly one and the last line contains ",written,matched,". A timeout or a mismatch stops the loop early.

For the limit, I could compare against repeatCase's timing, or against the median single write. But a write with verify puts both a write and a read on the line. So the honest ceiling is 3600 s divided by the sum of the write and read floors, from b.writeLoad.floorMs() and b.readLoad.floorMs(). Dividing the measured rate by that ceiling gives a unitless figure I can compare with a new SwapGoal of 0.97. That sits below 1 because some connect and log latency per radio is unavoidable.

Edge cases. Wall time runs from just after the CLI is spawned until the loop over the radios ends, after the last simulator is torn down, so the CLI's start-up counts against the first radio, which is fair for a shop. The CLI runs with --repeat and never exits by itself. I have to send it SIGTERM and waitpid for it whatever the result, or it leaks into later runs. Its output goes to its own file so it does not interleave with the report. If the job log already has lines from earlier cases, counting from a "before" snapshot keeps the check relative. The patience limit is generous at 90 seconds, so a stuck radio fails rather than hanging the benchmark. Whether --dtmf-id with --new-id actually stamps distinct IDs per radio probably needs a look in the CLI itself.

Beyond the new function and the dispatch in fleetCases, the Options default and the usage comment have to change. I also need to confirm that floorMs exists on both load records and that jobLogLines and JobLogName behave as repeatCase already uses them.

A test run should pin down several things. It should show RepeatRadios lines logged, each with ",written,matched,", and one saved image per radio. It should report a per-hour figure and its ratio to the limit. goalsMet should turn false when any radio times out or the ratio drops below 0.97. A short --end range should still exercise the whole loop quickly.